The drop handler has to fetch the dropped file list by asking the event loop for whatever event it took last. That hidden coupling to loop state is fragile and hard to test. The dropped data should instead travel explicitly with the FilesDropped event to the handler that uses it.

Right now the event loop keeps the taken event in `current` and exposes it through `CurrentEvent()`. `CurrentDropEvent()` in the file-drop code calls that back to find the `DropEvent`, and `RunDropAction` reaches for `CurrentDropEvent()` itself. So the drop action depends on global loop state, and the file-drop code includes the loop's header only for that. I'd rather have the loop, which already holds `current`, extract the drop and hand it over. `CurrentDropEvent()` becomes `DropOf(const Event&)`, which takes the event explicitly. `RunDropAction` gains a `const DropEvent*` parameter, and `CurrentEvent()` can go away.

The lifetime stays the same: the drop lives as long as the event does. The action still runs before the next `WaitEvent()`, so the pointer stays valid. `DropOf` still returns nullptr for any kind other than FilesDropped. `DroppedFileList` probably already copes with a null drop, but that still needs a look. I also need to swap includes: the loop pulls in `app/file_drops.h`, and the actions no longer do. A test should feed `RunDropAction` a constructed drop and a null one, and check that `DropOf` rejects other event kinds.